When the chosen output name in the "Make as" box matches an existing folder, saving fails with no clear explanation. The user should get a message naming the folder and telling them to change the "Make as" name. A file or an unused name should still work as before.

The too-large tempo message should also name the "Tempo" box by its caption, so the user can see which box to fix.

Today `checkOutputName` only looks at the name itself and refuses separators, wildcards and control characters. Nothing checks what already stands at the resulting path. The rendered file may replace an existing file, and the caller asks the user first. A folder with that name is different: no answer to the overwrite question can replace it, so I want a separate check, `checkOutputTarget`, that takes the full path. It calls `std::filesystem::is_directory` with an `error_code`, so a missing path or a stat failure counts as "not a folder" instead of throwing. When it is a folder, it returns an Error that names the Make as box and appends `output.string()`.

I keep this apart from `checkOutputName` because that function judges only the name, while this one needs the joined path. The header needs a declaration and a comment. The caller that saves probably has to call this before asking about overwrite; that still needs a look.

Tests should cover three cases: a folder is refused with "Make as" and the path in the message, an existing file passes, and a missing name passes.

For `readTempo`, the infinity message should start with "Tempo" and still contain "テンポ". An input like "-1e999" is negative infinity, so it hits `isinf` first and gets the too-large message.